When Save Current Image works, nothing tells the user that it did or where the file went. The picture is written next to the image as the base name plus "_res.bmp", but the user has to go and look for it. A message box on success would be a nuisance, because it is one more window to close after every save. What is wanted is a short, self-clearing note in the main window's status bar naming the file that was written. When it fades, the status bar should show its usual idle text again, not an empty pane. Failures should still get the error box they get today.

Today OnSaveCurrentImage builds the picture, calls WriteImage on name, deletes the picture, and returns whether it was written. It shows an AfxMessageBox only when writing fails, so a successful save gives no feedback. I want success reported through the main window's status bar with a timeout. The message box stays for errors because a failure needs attention and a success does not. To reach the status bar from the document, I go through the document's views. If GetViews() is empty there is nowhere to show the note, so I skip it rather than fail the save. Otherwise CMainFrame::Find on the first view gives the frame. The name is a std::string, so I convert it with QFile::decodeName so the path shows correctly whatever the local encoding. I keep the five-second duration in a named constant in an anonymous namespace rather than a bare number.

SetStatusText currently takes only the text, so it needs a form that also takes a duration and passes it on to the status bar. There is also a catch with timed messages: when QStatusBar clears one, the pane goes blank instead of going back to the idle text. So in OnCreate the main frame connects to messageChanged and calls SetStatusText(QString()) when the text becomes empty. That call has to leave a non-empty idle text behind, or the handler could keep firing. The header comment for OnSaveCurrentImage should describe the status note. Separately, the display bitmap type is being renamed from CDib to DisplayBitmap. The document's allocations and its two member pointers follow that rename, and the tests' references to varnex::CDib probably need the same update.

A test should save the current image and check that the main window's status bar message contains "Saved " followed by the written path, and that no modal box appears. It should then confirm that after the timeout the status bar shows the idle text rather than an empty one. A failing write should still bring up the error box and return false.